The monthly report builds every selected employee's rows for both the text file and the comma-separated file in memory, for the whole table, before it writes anything. On a large employee table this means holding two full copies of the report body in memory at once. That costs memory, and it also costs time, because faulting in that much fresh memory is slower than laying out the rows themselves. I want the rows written out as they are produced, with memory use bounded no matter how many employees there are. Both files must stay byte-for-byte the same as today.

Today `buildRows` works out the running numbers of the selected employees. It then splits the employee table into blocks of `EmployeesPerBlock` and, on worker threads, fills one `RowBlock` per block with both the text rows and the CSV rows. While doing so it calls `matrix.finishEmployee` for every employee, selected or not. Only after all of that does `WriteMonthlyReport` write the headings, loop over the blocks for the text file, and later loop over them again for the CSV file. The whole body of both files therefore sits in memory from before the first heading until the CSV is done.

The cause is simply that production and writing are separated by a full materialisation. The parallelism is worth keeping, but the blocks do not need to outlive their write. My plan is to lay out a round of blocks at a time, into a small fixed set of buffers. The number of buffers is at most twice the worker count, counting no workers as one, and never more than there are blocks. I wait for the round, write the buffers in order, and then reuse them for the next round. Calling `resize(0)` on a QByteArray keeps its capacity, so after the first round no fresh memory is faulted in. Writing in block order after each wait keeps the output order identical to today.

I could keep `buildRows` and just drop the CSV half, but the text half alone still grows with the table. A pipelined design, where one round lays out while the previous one is written, would overlap I/O with work but needs double-buffering and more synchronisation. The plain round-then-write loop is simpler, and it already removes the memory growth, which is the expensive part. Because the two files are written at different times, with the not-found section in between, I split the work into two passes over the table through one shared `writeRows` helper. The text pass lays out the text rows and also finishes the letters. The CSV pass runs later and only reads the finished letters. Running numbers move into their own `runningNumbersOf`, so both passes share them. The CSV pass takes the matrix as const, so `MonthlyMatrix::at` needs a const overload.

There are several edge cases. With no employees there are no blocks, the round is empty, and the loop never runs, so the helper reports success. With no worker threads, the buffer count still comes out as one or two, never zero, because of the `max(1, …)`. The last block may be partial, and its end is clamped to the employee count. On a failed write I return immediately, but only after the round's workers have finished, so no thread is still touching a buffer. One consequence still needs a look. If the text file fails partway, the letters of later employees are never finished. The CSV pass must not run after such a failure, so I should check that the path following the text rows really stops there. Today `written` is reassigned by `files.openCsv()`.

Nothing in the headings or the not-found section changes. The CSV still numbers rows by table position plus one, while the text file uses the running number. The work lambda captures the round index by reference. That is fine because the wait happens before the index advances.

A test should write the report for a table spanning more blocks than one round holds, with a partial last block and a mix of selected and unselected employees. It should compare both files byte for byte against the current output. An empty table should produce only the headings, and a write failure in either file should be reported as before.